Handles to cached objects race with the class's live-object cache. A handle's first reference or last release and the cache's matching add or remove are separate steps, so another thread can see an object between them. Each change should be atomic with its cache update.

Today AddObject takes cache.mutex itself, and RemoveObject pins the class with a self smart pointer and then takes the same mutex. The handle that changes the reference count does so before either call takes the lock. Probably a lookup, or a handle on another thread, can meet an object whose count has reached zero but which is still in the cache, or one that has a handle but is not registered yet. I want the handle to hold cache.mutex around both the count change and the cache update. So AddObject should expect its caller to hold the lock. I also need a removal entry point for a caller that already holds both the lock and a reference on the class. RemoveObject stays as a wrapper that pins the class, locks and forwards. The monitoring section moves into the inner function so both paths are counted once.

The mutex is recursive, so a caller that holds it and still goes through RemoveObject does not deadlock. Every caller of AddObject must now take the lock first, and the handle code needs a look for that. The detached check and the lockKeys path stay inside the shared body. A test should have many threads take and drop handles on one keyed object while others look it up. It should check that no object is freed twice, and that a lookup never returns an object that is being freed.